When the user picks a drive to sync with the sampler pad, the app reads it right away. If the drive has stopped answering since the chooser listed it (pulled out, asleep, or a dead network mount), the app hangs while it lists the root. A drive that does not answer quickly should be refused with a message that names the path, so the user is not left with a frozen window.

Today `PadSyncController::chooseDrive` clears the kits, starts the pad load, and then calls `padtree::listEntries` on the chosen path straight away. That call blocks on the filesystem. The chooser may have seen the drive answer a while ago, but that says nothing about now. My plan is to ask whether the drive answers before touching it. I run `driveAnswers(path)` through `lookWithin`, bounded by `PadWatch::ANSWER_LIMIT_MS`, so this uses the same limit the pad watcher uses and doesn't add a second timeout to keep in step. If the look fails or runs out of time, I refuse and return before any listing starts. I put the check after `m_pad.beginLoad`, so that the existing refuse path, `leaveDeviceMode`, still undoes the load the same way it does for a disk that isn't the pad.

The refuse lambda currently hard-codes the "not the sampler pad" text. I'll give it a message parameter and keep that text as the default, so the existing calls stay as they are and the new case can say "The drive does not answer: %1" with the path. A test should use a path that doesn't answer and check three things: the warning carries that text, the window-close flag is set, and no root listing happens.